Two UI test fixtures each keep their own identical copies of small helpers for driving the hosted window: getting the root and focused items, sending a key, checking whether an item sits under an ancestor, and finding the list row that holds an item. The duplication should go. Each helper should live once in the shared signed-in window fixture, so every UI test uses the same behaviour.

In this fixture, root() and focused() read the content item and the active focus item from hosted.window(), and key() sends a QTest::keyClick. The static within() walks parentItem() up to a given ancestor. rowOf() walks up until it reaches the item whose parent is the list's contentItem, and it returns null when no such row exists, but when the list is null it returns the item's topmost ancestor, whose parent is null. Another fixture carries the same code word for word. The shared base that both probably derive from already owns `hosted`, so that base is the natural single home. I move all five helpers there unchanged, protected, together with the QQuickItem, QQuickWindow and QTest includes they need, and delete the copies in both fixtures.

Because the bodies do not change, tabToSoundCloudField and the other callers need no edits. I still need to check that both fixtures really inherit from that base, and that no other subclass already declares a member with one of these names, since a derived copy would hide the base one without any error. The tests that already exist are enough: they should build and pass exactly as they do now.